The main window has no way to open a comparison view over the open database. A survey report and statistics windows can be reached from the menus, but nothing lets a user compare data side by side. I want a Compare menu command. It should be enabled only while a database is open, like Survey Report. It should ask the user what to compare, then show the result in an item window that is placed like the others and closed with them. This matters because users currently have to compare results by hand, outside the application.

Today the main form wires each menu action to a handler through a table of action/slot pairs. UpdateControls enables a fixed set of actions (save, close, create table or chart, recording info, survey, survey report) only when the database is open. CloseItemWindows resets the survey window and clears the statistics and item windows. The survey window is a single owned unique_ptr member. A compare window has the same lifetime needs: at most one at a time, dropped when the database closes. So I model it on the same pattern. I add a compareWindow_ unique_ptr, a forward declaration of TCompareForm in the header, and a MICompareClick handler wired to a MICompare action. That action probably still has to be added to the form's UI definition.

The handler bails out if RefuseWhileBusy says so or if the database is not open. It then calls TCompareForm::Ask, which presumably shows a selection dialog and returns an empty pointer on cancel. Only a non-null result replaces the current window, which gets placed with PlaceItemWindow and shown. Keeping the dialog logic behind Ask keeps the main form thin and avoids building the choice UI here. Moving the new window into the member destroys any earlier compare window, so repeated use never stacks windows. That is the intended single-window behaviour. Cancelling leaves an existing window untouched. I also reflow the enable-loop list so MICompare joins it, and reset compareWindow_ in CloseItemWindows so it never outlives its database.

Tests should pin down that Compare is disabled with no database and enabled once one is open. A cancelled Ask should create no window. A second successful compare should replace the first. Closing the database should destroy the compare window.